Several sources, the tests among them, do not match the project's formatter settings. Data-table rows, long QCOMPARE/QVERIFY calls, the wide option-key list, the nested ternary in the startup-project test, and many widget-placement calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check cannot pass. The wanted outcome: every affected file formats cleanly under the current configuration, with no change in behaviour and no change in test data or results.

Right now the test class mixes several wrapping styles. Some QTest::newRow rows sit on one long line. Others break after the row name. Long QCOMPARE and QVERIFY calls run past the width the rest of the code respects. The list of configuration keys in the profiler.cfi ordering test is wrapped at a narrower width than needed. The wantDir ternary breaks after the assignment instead of aligning its branches. None of this is wrong for the compiler, but it is not what the project's formatter produces. So a format pass over the file rewrites a lot of lines nobody meant to touch.

The cause is plain drift: the code was written or edited without the formatter run afterwards. The same drift shows in the window-building code with all the place<QCheckBox> calls, in the step and save forms, in main where the config file path is set, and in ResolveStartupProject's dpr check. So the fix has to cover all of those files together. Fixing only the test file would leave the check failing elsewhere.

I could hand-edit the lines to something that looks tidier. But then the next formatter run would undo my choices, and the point is that the tool's output becomes the fixed point. So I run the formatter over the affected files and accept its output as is, even where it looks odd. The clearest case is the emulation-input data rows. There it puts each string literal after the first one after a break before `<<`, while a QString() stays on the same line. The startup-project rows similarly push the final expected name onto a continuation line. I won't fight these choices with manual tweaks or per-line off/on guards. Doing that would reintroduce exactly the kind of hand-formatting that drifts.

The main risk is changing meaning by accident, so I need to read the output with that in mind. In the data functions, the order and count of streamed values per row must stay matched to the addColumn declarations. Each startupProjectFromCommandLine row needs an int, a path, a bool, the expected directory tag and the expected name. Each emulation row needs index, MHz and message, where an empty QString() still means the value is accepted. The option-file rows with their embedded newlines in the ini text must keep those literals intact. The key list for the cfi order check must keep its order, because the test asserts that each key appears after the previous one. The rewrapped nested ternary still maps "NEW" to newDir, "OLD" to oldDir and anything else to an empty string. That matters for the "stored directory gone" row.

Beyond the test file, the rewraps in the window code only move the arguments to place<>, and the coordinates and object names must survive unchanged. The guide text in the step form is checked line by line and has meaningful trailing blanks, so only the wrapping around the QStringLiteral may change, not its content. The same applies to the bold lines in the save form.

No new test is needed, because nothing behavioural moves. What should pin this down is the existing suite passing unchanged: the data rows, the cfi key ordering, the project-loading and activation checks, and the emulation-input messages. On top of that, a format check over these files should report nothing left to change.